The Configuration dialog shows only the rom name, a disabled quick-config preset and an empty white panel, so the key mapping cannot be seen or edited there. The panel should show the GBA picture with a key choice box over each button and a preview, as the full dialog does. The picture ships as the bytes of a whole .bmp file among the embedded data, not as a bitmap resource, and nothing can yet show such bytes on screen.

Today the resources code can make a bitmap in two ways. `loadBitmap` takes a named bitmap resource. `loadJpeg` decodes a JPEG resource and builds the bitmap from its pixels. Neither accepts raw file bytes, and the GBA picture comes from `data::gbaPicture()` as a complete .bmp file with its 14-byte file header. I want a function that takes a `ByteView` of such a file and returns an HBITMAP, or null when the bytes are not a bitmap file. The config dialog can then pass the result straight to `addPicture`.

Reading the file headers myself and copying the pixels into a DIB section keeps this independent of any device context. I accept only the layout the picture uses: a "BM" signature, a positive width, a nonzero height, 24 bits per pixel and `BI_RGB`. I reject anything shorter than the file header plus a `BITMAPINFOHEADER`, and any data offset at or past the end. The pixel offset is read little-endian from bytes 10 to 13. I pass the info header through unchanged, so a negative height still means a top-down image. When I work out the row count I take its absolute value.

Rows are padded to 4 bytes. If the file is shorter than stride times height, I copy only what is there, using `std::min`, which needs `<algorithm>`. The DIB section starts zeroed, so the missing rows stay black instead of being read past the end. A test should check that a wrong signature, a header that is too short, other bit depths and a bad offset give null. It should also check that a truncated file still gives a bitmap of the full size.